The help button (cmdGuida) on the employee card does nothing when clicked. Its tooltip promises "Visualizza la guida.", but no help appears, and the button is still listed among the controls that are not wired up yet. Clicking it should open the help viewer on the employee card's own topic, so users can read about the screen they are working on.

Right now TfrmDipendenti connects cmdTrova, btnCodFisc and the other toolbar buttons in its constructor, but nothing connects cmdGuida. The test table that checks each button's tooltip and whether it is active records cmdGuida as false, which matches the fact that clicking it has no effect. The help viewer TfrmGuida already exists, and TestiGuida::Dipendenti() supplies the employee topic. So the fix is a single connection. I'll use a small lambda that calls TfrmGuida::Mostra(this, TestiGuida::Dipendenti()) rather than add a new slot method just to forward the call. The summary screen's imgGuida gets the same treatment with TestiGuida::Riepilogo(), which keeps the two screens consistent.

In the card tests, the cmdGuida row has to flip to true. I also want a new test that clicks cmdGuida through SulloSchermoModale and checks two things: the modal that opens has the class name TfrmGuida, and its lblTitolo label shows TestiGuida::Dipendenti().titolo. Comparing against the topic's title rather than a literal string pins down that the card's own topic opens, not just some help window, and the test won't need editing if the wording changes. The test file needs the testiguida.h include for this.